The command-line downloader can fetch media but cannot apply the after-download action: converting to MP3, M4A or MP4, or cutting a time range out of the file. The GUI probably offers this already. From the CLI I want the configured action, or one given for this run, applied to each downloaded file. Its progress should show the same way the download's does: a live bar on a terminal, a line per tenth of the file otherwise. Ctrl-C should stop it promptly. The final summary should report the action's result, and the batch should count as failed when an action fails.

Right now `ProgressView::Progress` does everything inline. On a terminal it builds the 30-character bar of '#' and '.', adds the percentage, received and total bytes, speed and ETA, and writes it behind "\r\033[K", then sets `barShown_`. Otherwise it prints a plain line only when `perMille / 100` differs from `lastPlainDecile_`. Action progress (ffmpeg converting or cutting) has only a per-mille value, with no byte counts or ETA, so none of that code fits it as written.

Copying the bar and decile logic into a second method would work but would drift. I'd rather split it. `DrawBar(perMille, tail)` draws the bar and percentage and appends whatever tail the caller gives: the download passes its bytes, speed and ETA, and the action passes nothing. `NewDecile(perMille)` returns whether a new tenth has started and updates `lastPlainDecile_`. `Progress` keeps its output exactly the same, with the tail now appended to the bar and percentage text. `BeginAction(what)` resets `lastPlainDecile_` to -1 so the action's 0% line prints even if the download ended in the same decile, then writes the action name as an indented line. `ActionProgress` returns early in quiet mode, then draws the bar on a terminal or prints "N% done" lines otherwise.

Around this, `CliBatch` needs to pass an optional `afterDownload` override to the session. Its wait loop should keep going while `ActionsOutstanding() > 0`. On stop it clears the action and calls `StopActions` before `worker.Stop()`. `OnItemRecorded` builds the label ("Cutting", "Converting to MP3", plus the range) and calls `BeginAction`. `OnActionEnded` fills the new `Result` fields so the summary prints the action's line, drops the download's line when the original file was removed, and makes `AllDownloaded` fail when the action failed. `AudioLine` and `audioFormat` probably serve the line for audio-only output.

Tests should check three things. Plain mode prints exactly one line per decile and restarts at 0% for the action. Quiet mode prints no action progress. The terminal bar text for a download is the same as before.